Publishers who serve an apt repository with --sign-key and --update-url have no clean way to change the signing key. Installed packages subscribe to updates and trust only the key in use today. Switching to a new key therefore breaks updates for everyone already subscribed. I want a --next-sign-key option that names an upcoming key. The repository should also be signed with it, and its key should ship to subscribers, so that a later switch does not cut anyone off. Misuse should give a clear error, in the same way the other repository options do.

Today packOptions carries signKey, updateUrl and keep as owned char arrays. The constructor sets each to nullptr and the destructor frees each with delete[]. Parsing goes through two parallel tables: packageNames holds the flag spellings, and getPackageSlots holds the matching member addresses. The pairing is purely by index, so a new option has to sit at the same position in both. I'll append "--next-sign-key" and &options.nextSignKey at the end of each. That leaves every existing pairing where it is, and packageNameCount picks up the new size from the array. The new member also needs its nullptr in the initializer list and its delete[] in the destructor, or it leaks.

Validation lives in the conditional chain inside createRepositoryMisuseError. I'll add one more arm after the --sign-key one-line check. A next key only makes sense alongside a current signing key, and like --sign-key it has to be one line of text. Both conditions fold into a single message: "--next-sign-key takes one line of text, with --sign-key". I'm not adding a separate check that the next key differs from the current one.

Other places change with this. The header gains the member. createPackageRequest passes the next key into updatesRequest as a fourth field, falling back to an empty string when it is absent. That request is only built when both updateUrl and signKey are set. I should look at whether --next-sign-key given with --sign-key but no --update-url is reported somewhere, or is just silently dropped. The usage text needs a line for the flag. On the Debian side, the subscribed keyring file joins the conffiles next to the sources file, and the format gains a prepare hook for the apt repository. That hook probably does the work of signing with both keys and exporting the next one, and I still need to read it through.

Tests should pin down several things. The flag has to land in nextSignKey and not in a neighbouring slot. Giving --next-sign-key without --sign-key must produce the new message, and so must a value that spans more than one line. A valid pair must produce no error. updatesRequest should carry the next key when one is given, and an empty string when it isn't.